The dupe-ring code fetches the tosser configuration through the global accessor on every call. As the configuration becomes read-only after loading, with run counters moving into run state, the dupe ring should use the configuration its caller hands it. The dupe path and maximum dupe count then come from one explicit place, and the code can be exercised against a test configuration.

Right now DupeRingFileName reads Cfg() to find dupePath. DupeRingLoad calls Cfg() twice: once for maxDupes and again for dupePath when it creates the directory for a pass-through echo (areaNumber 0). The rest of the tosser is moving to an explicit TosserConfig reference. FirstInbound, RetryPacket, ImportMayRetry, MsgAreaOpen and EchoAreaFind all take cfg now, and Cfg() is reduced to a const view over ConfigForLoading. So I will add a leading const TosserConfig& parameter to both functions and pass it from DupeRingLoad into DupeRingFileName. I considered passing the whole RunContext as MessageImport does, but these functions need only config fields, so the narrower dependency is enough.

Behaviour should not change. maxDupes of 0 still returns -1 before any file work. A missing message area still gives an empty name and the "LoadDupe Area %d not found!" log. The cache bookkeeping stays untouched. Every caller of these two functions, along with their declarations in the header, has to change too. The tossing code probably has them available through Packet's ctx. A test should build a TosserConfig directly with its own dupePath and maxDupes and confirm that the file name and the zero-max early return follow it.